Some inputs that sit exactly at a range end worked out from the diameter get rejected and replaced. With D 3.3, an H of 9.9 is swapped out, and likewise D0 87.376 at D 43 and t 27.94 at D 55. Typed values at a range end must be kept, because the ends are meant to be inside the range. Values truly beyond the end must still be replaced.

The check lambda in CheckInputs parses the field and replaces it unless v is at least lo (or above lo when lowOpen is set) and v <= hi. When hi is a product involving the diameter, floating point lands a hair below the decimal value. For example, 3 x 3.3 comes out as 9.899999999999999, while the typed "9.9" parses to 9.9. So a value exactly at the end fails v <= hi and gets replaced. The same happens with 0.8 x 43 x 2.54 and 55 x 2.54 x 0.2.

Rounding each bound to some fixed number of decimals would mean touching every caller, and it would assume things about precision. A relative tolerance on the upper end, hi + 1e-12 * fabs(hi), handles every computed bound in one place. It is far too small to let a real overshoot through. The lower end is left alone because the reported cases are all upper ends. I also update the comment to explain this. The test should cover the three end values staying as typed, plus 9.9001 at D 3.3 still being replaced by "7".